A checkpoint re-reads sources from a flat list of every path the host has named, including TAGLINES elements and default source paths. That list loses two things. It does not record that the host asked for the defaults or for TAGLINES, so when a fallback would now decide differently (a default source appearing or vanishing), a checkpoint does not match a fresh load of the same calls. It also keeps paths the host took back by closing or removing a source, so a refresh can bring back a tagfile the host closed. After a checkpoint, the database should hold exactly what replaying the host's calls would load now. A replay should not report again, at every draw, the messages the host already got when it named a path.

Today LibraryState holds NamedPaths: a list of path texts, each kept once in first-named order, with a hash index keyed by the text. TAGLINES elements and default paths are flattened into it. That keeps a host that names the same file before every draw at one entry, which a test checks through lib.named.n. But it discards the kind of call. A later checkpoint cannot re-evaluate the defaults or TAGLINES's fallback; it can only retry the old paths. Nothing marks an entry as taken back either.

I will replace NamedPaths with a Plan. Each entry records the call kind (path, defaults, env), its text (the path, TAGLINES's value, or NULL for defaults) and a taken_back flag that tagdb_remove and tagdb_close_source set. I prefer flagging over erasing because positions in the index stay valid. A live count tells whether anything remains to replay. The index slot hashes call plus text and keeps the first position and a times counter. A repeated path call adds nothing new, so it is dropped. A defaults or env call with the same value can still matter by its position relative to others, so I keep two and drop only a third. This still leaves the 100-times-named test at one entry; its assertion moves to lib.plan.n.

To replay against open records, Held gains a reached field stamped with the plan's replay counter. A record not yet reached in this replay is kept as it is, under the first path that reaches it. A record already reached counts as a duplicate. Plan also carries a replaying flag so that open and dir errors on directly named paths stay quiet. There is a known_path callback with pass_over for paths the checkpoint has already handled. Tests should pin three things. A closed directly named tagfile stays gone. One found in an open directory returns. And a checkpoint equals a fresh load of the same calls while defaults come and go.